Saving and reloading the target areas file do not work from one shared idea of what was last read from or written to disk. As a result, the "file changed on disk, overwrite?" check can disagree with what a reload just read. Saving and reloading should agree on the file's on-disk state, and the changed-on-disk result should mean the same thing as it does for the other terrain files.

Today save_targets calls save_target_file with the path, &targets.stamp, the targets, a reason string and the agreed flag. It treats a TARGET_FILE_CHANGED return as "changed on disk": it asks q.overwrite, records the answer in a->agreed[TERRAIN_TARGET_FILE], and retries with the flag forced to 1. Reload goes another way. reload_target_areas clears area_count and target_total by hand and calls load_target_areas directly. So the save side and the reload side probably each keep their own view of what is on disk.

I want one open-document record, target_file, from document/open_terrain.h, passed to both save_target_file calls so that a write updates the same state that a reload reads. Reload then goes through read_target_file_again, which I expect to reset the counts itself. The status becomes the shared RESULT_CHANGED_ON_DISK, so it matches the other RESULT_ codes checked in this function, and the TARGET_FILE_CHANGED special case goes away. I still need to check every other caller of save_target_file and every place that compares against the old constant. A test should cover this sequence: reload, then save. It should not prompt. It should prompt only after an outside edit, and the retry with the flag forced to 1 should succeed.